The picture command refuses to write its output over its input when the output is the same path or a symbolic link, but a hard link to the input slips through. The input picture is then overwritten while it is being used. The command should refuse this case with its usual one-line error.

Today the picture command's local SameFile compares canonical paths when the output exists and absolute paths when it does not. That catches symlinks because canonicalFilePath resolves them. A hard link is a second directory entry for the same file, so its canonical path differs, and the comparison says "different". The card renderer's refusedOutput has the same blind spot because it compares canonicalFilePath too. Rather than patch each copy, I'll switch both to a shared IsSameFile from core/safe_file.h and drop the local helper. IsSameFile should probably compare device and inode as well as paths. I still need to check that it does this, and that it handles an output that does not exist yet.

For the test, I'll add a row to CliSafety's RefusesWithOneLineAndChangesNothing. It saves a small red PNG as art.png, hard-links it as hard.png with ::link, runs "picture" from art.png to hard.png, and expects the refusal text "is the input" with nothing changed.